When the background worker needs the UI thread to serve a call, it queues a message to the main window from the worker thread. That queuing step allocates memory and can throw, which the worker thread has no good way to handle. Posting a worker call should be unable to fail, so the worker can rely on it until it finishes.

Right now `PostWorkerCall` runs on the worker thread. It bumps `workerCallsPosted_` and then calls `QMetaObject::invokeMethod` with a queued lambda. That lambda serves the waiting calls unless `shutDown_` is set. Each post builds and queues a new event, and that allocation can throw on the worker thread. So I want a wake-up mechanism that is built once on the UI thread and that the worker only signals. Then `PostWorkerCall` can be declared `noexcept`, in the header too. The new notifier gets the same callback, which still checks `shutDown_` before calling `commands_->ServeWorkerCalls()`. I probably need to confirm that its `notify` really cannot throw.

Lifetime is the edge case. The worker may post as soon as `commands_` exists and until it ends. So the notifier has to be created before `commands_` in the constructor, and it has to be destroyed after `commands_`. Declaring it ahead of the last member handles that ordering. Tests should check three things. A post from the worker still gets served on the UI thread. Several posts in a row leave no call unserved. A post that arrives after shutdown does nothing.